The result windows' "Параметры" box builds its text from Russian labels, unit suffixes and a title written inline, one fragment at a time. Other windows have their strings in a shared messages header, but these still live here. That makes the wording hard to review, keep consistent or translate, because nobody can see a whole block of text in one place. The axial and transverse region texts and the box title should come from the shared messages header. Users should see the same box: the same lines, values, units, line breaks and the optional final full stop.

Right now axialRegionText and transverseRegionText each build a QStringList of nine entries. Each entry is a Russian or HTML label such as "z<sub>min</sub> = " followed by a value, and the entries are joined with "<br />". Lengths pass through the local cm helper, which multiplies metres by 100, formats the result with six significant digits and appends " см". The angle gets "&deg;", and the counts are printed bare. showRegionParameters then passes the text to showAbout under a literal "Параметры" title. Other windows already take their titles and messages from the tesk::msg namespace, and this file is one of the places still left.

The cause is simple: the wording sits in code fragments. To see what the axial box actually says, you have to read nine concatenations and the body of cm. I want each box to be a single template in the messages header, so the whole text can be read and edited in one place. Keeping a list of labels in the header and joining it here would still split the layout between two files. So I'll use one string per box with numbered placeholders and fill it with QString::arg. Both boxes take exactly nine values, and that fits the multi-argument arg overload. Because those overloads substitute all values in one pass, a formatted number can never be mistaken for a later placeholder.

Since the unit is wording, cm should return only the scaled number. The template then has to carry " см" after each length placeholder, "&deg;" after the angle, and nothing after the counts. It also has to carry the "<br />" separators. I still need to check that the header's templates do exactly that. The argument order matters too. For the axial box it is zmin, φ, Nz, Nr, dr, dz, zmax, rmin, rmax. For the transverse box it is z0, xmin, xmax, ymin, ymax, Nx, Ny, dx, dy. The derived values keep their current formulas, for example (1 - Nrpr) * drpr for rmin and -(Nxp - 1) * dxp for xmin. The optional full stop for the transverse box stays in showRegionParameters, and so does the choice between the two boxes.

The box title also moves to the messages namespace. That requires including "wizard/messages.h", and QStringList is no longer needed here. The header needs the two region templates and the title added next to the existing result-window messages. The other windows are being moved to the same header at the same time, so the names should follow its existing k-prefixed style.

A test should call both text functions with sample inputs and compare the output character for character with what the old code produced. That covers the labels, the " см" and "&deg;" suffixes, the "<br />" joins, six-significant-digit formatting, negative minima and non-integer Nx and Ny printed with g6. It should also check that the transverse text ends with "." only when transverseFullStop is set.